Reading an XML file with the parser's ParseFile stalls forever when the path names a named pipe that no one writes to. Opening such a pipe, or making the first read from it, waits for a writer. A folder fails later, and with a different message ("Read error") from a missing file. Anything that is not a regular file should be refused at once, with the same "Could not read file" error as a missing file, so a stray pipe or device never hangs the program.

Today ParseFile opens the path with fopen in "rb" mode and only checks for a null handle. A folder opens fine and then fails on the first read, which gives "Read error\n". A FIFO is worse: fopen blocks until a writer appears, so the parser never returns. The fix is to check what the path is before opening it and accept only a regular file. The project's AbreFichero helper, with AbreParaLeer and its ResultadoApertura result, probably already does that check, because the library loader uses CompruebaLectura from the same header. Reusing it keeps one definition of "readable file". Stat-ing the path by hand here would duplicate it and could open the pipe in blocking mode by mistake. Every result other than Abierto becomes the same "Could not read file\n" error, and a null path still fails the same way. I also need to update the header comment so it says that what is not a regular file is not opened.

The existing test expects "Read error" for the folder, so it has to change. I'll turn it into a loop over three paths: a missing file, the folder, and a FIFO made with mkfifo. Each must throw "Could not read file\n" and leave GetRoot null. If the code regresses, the FIFO case would hang the test runner, so I'll set alarm(20) around the loop and clear it afterwards. That way a wait kills the process instead of stalling CI. That needs sys/stat.h and unistd.h.